The panel that turns an SVG document into graphics items leaves out text and image elements. Gradient and pattern fills also collapse to a flat fallback colour, or to nothing when there is none. The generated items should carry text, images and real gradient and pattern paint, so that the items look like the engine's own drawing of the document.

Today CreateControl returns nothing for text and image elements, so they get no item, and the header comment says as much. SolidColour only passes solid paint through. A paint-server reference becomes its fallback colour if it has one, and otherwise no paint. As a result a gradient-filled rectangle or a line of text looks wrong, or is missing, compared with what the engine renders. Re-implementing SVG font resolution, text layout, preserveAspectRatio and image loading inside the items would drift from the engine. So text and images become items that hold the engine's own drawing as a bitmap over a placed rectangle. The drawing is rendered at the scale the item has in the scene when it is generated.

Shape paint is resolved by the engine for the element's bounding box and turned into a QBrush. Opacity has to be folded into the gradient stops or the pattern tile, because an item has no per-paint opacity. The header comment needs rewriting to match. The tests should check that a text item exists, that its characters include tspans, that it gets its font size, weight and style from a parent group and its colour from the text itself, and that its placement stands above the baseline.